When the CLI's stdout cannot be written, for example because it points at a full device or at a pipe whose reader has gone away, the failure should not be silent. `plan` and `sync` should report on stderr that the output could not be written and exit with a distinct status. A sync must still finish its actions, so a lost log reader cannot leave the target half-synced.

The CLI logs each action to stdout. A failed write there is probably either ignored or allowed to kill the process. With a closed pipe, SIGPIPE could end the process in the middle of a sync, between two actions. The fix I want has three parts. The CLI notices that the output could not be written. It keeps going with the real work. At the end it prints "paritas-cli: the output could not be written" on stderr and exits with 4. To prove this from a test, the harness has to give the child a stdout that fails. I'm extending `CliRun` with a `StdoutTo` choice. `FullDevice` replaces the write end with /dev/full, so every write returns an error. `ClosedPipe` swaps the parent's read end for /dev/null, so the parent sees EOF at once and no one is left reading the pipe.

The failure has to land while the work is still under way, not only when stdout is flushed at exit. So the tree gets 120 folders with long names, enough that the log fills the buffer while A is still being scanned. For `plan` the test checks status 4, the stderr message, and that B/stray.txt is untouched. For `sync` over the closed pipe it checks status 4 and the message, and also that the sync ran to its end: the stray file is deleted and the last folder's file was copied with content "119".